When start-up stops with an error partway through the package script, for example on an invalid date in the second entry, the wizard shows the message but stays open where start-up stopped. A half-read script must not be offered, because it could install its last entry into the root of the current drive. The wizard should show the message and then close, leaving no work directory behind. Also, a close request such as Alt+F4 arriving while the package restore is still running should wait until start-up finishes, then close cleanly without a stray work directory.

Today FormShow runs StartupSequence in a try block. On an exception it sets startupFailed_ and exitCode_ to ecNoPackage and calls ShowError, and the comment says the window stays where start-up stopped. With a script read up to a bad date, that leaves a partial entry list behind a window that can still go forward. Separately, the restore inside FindAndRestorePackage pumps messages, so CloseQuery can be asked mid-restore. Apart from one earlier case, CloseQuery defers only while busy_ is TBusyKind::Updating, so a close during start-up goes through immediately. The work directory can then go while the restore still writes into it, and the restore would create it again.

I want start-up to count as a busy phase of its own, a Starting kind held by a TBusy guard for the whole of FormShow. CloseQuery then treats it like Updating: it sets closePending_ and returns false. FindAndRestorePackage currently calls Services.Close() directly on each failure path. I'd rather those paths set closePending_ too, so every close from start-up happens once, after start-up has returned. The exception handler in FormShow does the same after its message. How the pending close is finally carried out when the guard ends, and where the work directory is removed and ecClosedEarly gets set, still needs a look at the TBusy and close code. I am reusing the existing deferred-close path rather than adding a second one. StartupSequence also has to check closePending_ after its first ProcessMessages and again after the restore. Otherwise it would go on to LoadLanguage and set up page 1 for a wizard that is already closing.

The tests should pin down both cases. For a bad date in the second entry's script line, the message text and caption appear, page 1 is never set up, Closes is exactly 1 and the work directory is gone. For a close asked from inside a message pump during the restore, CloseQuery returns false and the close happens exactly once afterwards. The work directory must not exist, the panel caption must still be "Instruksjoner", and the exit code must be ecClosedEarly.